Several partner import/export forms, the Estrella Galicia one among them, each build the same pieces by hand: the incidences list with its icon, time and description columns, and a status bar with labelled panels and a hidden progress bar over the first panel. They also wire the stop button themselves, and each partner has its own FTP connection and notice types. The copies are already drifting apart. I want these forms built from one shared scaffold and one FTP connection and notice type. Each form must keep its object names, widths and behaviour.

In `TFImpExpEstrellaGalicia::CreaComponentes` the incidences tab, `TabSheet4`, gets a `QVBoxLayout` and a `TListView` named "lvIncidencias". The list has an unnamed 20-wide icon column, "Hora" at 75 and "Descripción" at 600, and uses the `imagenes` small images. After that comes a `QStatusBar` with its size grip off and two `QLabel` panels. "StatusPanel0" has a minimum width of 420. "StatusPanel1" has 150 and stretch 1. A `QProgressBar` is a child of `StatusPanel0`, at geometry (0, 0, 420, 18), with its text hidden and the bar itself hidden. Last, `bbDetener` is connected directly to `bbDetenerClick`. The Cacaolat, Tien21 and Spar forms repeat almost the same block with their own widths. Tien21 routes the button through an action, and Spar has three panels and a progress bar parented to the status bar.

The cause is plain duplication. It already shows small differences: Spar passes `QString()` where the others pass `""`, Spar sets no images, and the progress geometry differs. FTP has the same problem. `ConexionDe` aggregate-initialises an `estrellagalicia::TConexionFtp` from the four edits plus `GetEsperaConexionFtp()`, and `AvisosDe` fills an `estrellagalicia::TAvisosFtp`. Cacaolat and Tien21 have their own equivalents, even though all three carry the same fields.

I'll include `partners/forms/ArmazonSocio.h` and build from its pieces. `CreaListaIncidencias` takes the page, the object name, the named columns and the image list. The icon column is probably added implicitly, since every caller passes only "Hora" and "Descripción". `CreaBarraEstado` takes a `TDisenoBarraEstado`. It lists the bar name, panels as name, width and optional stretch, the progress bar name, an anchor value and the progress geometry. I'll pass 0 as the anchor. That probably means the progress bar sits on the first panel, and Spar's -1 probably means the bar itself; I'll confirm that in the helper. The result comes back as a `TBarraEstado`, whose fields I assign to the existing members so the rest of the form is untouched. The stop wiring goes through `ConectaDetener` with a null action, because this form has no `QAction` for stopping. I prefer plain functions taking a description over a base form class. These forms already inherit differently, and Spar needs to switch on `textoProgreso` and `progresoVisible`, which a value description handles cleanly.

On FTP, `ConexionDe` now returns the shared `TConexionFtp` built by `estrellagalicia::ConexionEstrellaGalicia`. That keeps any partner-specific defaults inside the partner module instead of in the form. `AvisosDe` returns the shared `TAvisosFtp`. The lambdas that route incidences to `AddIncidencia`, to the second status panel and to message boxes stay as they are.

Edge cases: the design must default to hidden text and a hidden progress bar, or this form changes behaviour. Stretch must apply only to the second panel. The progress bar must still be a child of `StatusPanel0`, not of the bar, or its geometry would be measured from the wrong origin. A null action in `ConectaDetener` must mean a direct connection to the button with no dereference, and the callback must fire exactly once per click. Callers of `ConexionDe`, such as the FTP routines in `FtpEstrellaGalicia`, probably need to accept the shared types, and that still needs a check.

Tests should check the following. Object names stay "lvIncidencias", "StatusBar", "StatusPanel0", "StatusPanel1" and "pbBarraProgreso", so lookups by name still work. The list has three columns with widths 20, 75 and 600 and the image list set. Panel minimum widths are 420 and 150. The progress bar is parented to the first panel at (0, 0, 420, 18), hidden and without text. One click on `bbDetener` calls `bbDetenerClick` once. `ConexionDe` carries the address, port, user, password and wait time through unchanged.